The preview player writes straight into a no-media flag that the main window owns, and it gets that flag by reference. So the player only works if some outside object holds that bool for its whole lifetime, and nobody else learns when the flag changes. Taking in a new file also stops and resets the preview through ad hoc hooks. The player should instead keep its own "no file ready" state, let others read it, and announce each change so the window can pass it on. It should also offer a single way to unload the current file when another file is taken in. This makes the player easier to reuse and to test with a fake engine.

Today PreviewPlayer's constructor takes a `bool& bNoMedia` and stores it as `bNoMedia_`. LoadVideo sets it true before running the load steps, and the last load step sets it false. The window owns that bool, and the mark buttons and the Start button read it directly. The player's lifetime is therefore tied to a flag it does not own. The window has no notice when the flag flips, and a test has to supply a matching bool. The intake also reaches into the player through a `StopPreview` hook that only calls cmdStop_Click, and the intake's test replaces that hook with a counter.

I want the player to own the state. `bNoMedia_` becomes a plain member that starts true and is readable through `NoMedia()`. Every write goes through a private `SetNoMedia`, which does nothing when the value is unchanged and otherwise stores it and emits `NoMediaChanged`. The code itself suggests another option: keep the reference but point it at a Session object. That still shares writable state between two owners. A signal lets the window connect it to `Session::SetNoMedia`, and then the selection and the task read the session instead. Emitting only on a real change keeps repeated loads from spamming listeners. The state still starts true, so the first load's `SetNoMedia(true)` emits nothing.

I am also adding `UnloadVideo`, which the intake's start signal can drive directly. It runs the Stop action, sets NoMedia, writes "00:00/00:00" to the time label and puts the slider's handle at 0, with that last step wrapped in `Skipping` like the other statements that may fail. Because the Stop action runs first, the Stop call reaches the engine once the engine exists. One edge case still needs a look: what cmdStop_Click does before the factory has made an engine, and whether it should skip or guard there. Another: a failed load leaves NoMedia true, and since there is no change in that case, there is no emit either.

Outside this class, the constructor and its definition drop the reference parameter. frmMain connects the signal to the session and gives CutSelection a lambda that reads the session. The intake stops holding the window's flags. The intake test should build a real PreviewPlayer on FakePlayerEngine. It should check that a good load leaves the session's NoMedia false, and that a second, unreadable intake calls the engine's Stop once, leaves NoMedia true, sets the label to "00:00/00:00" and puts the slider value and selection at 0.